When the main window's close stops to ask about unsaved edits, the running program stops answering other copies. A second copy started while such a question is up cannot reach it to bring the window forward, even though the program may still stay open if the user cancels. The program should keep answering other copies until the close is definitely going ahead. It must still stop answering before it writes and releases its data file, so that the next copy can take over cleanly.

Today `connectInstance` installs an event filter on the main window that handles the `QEvent::Close`. It calls `stopListening` first, runs the window's own close inside the filter, and calls `listen` again if the event ends up ignored. So for the whole time the close asks its questions in a nested event loop, the socket is closed. A second copy finds nobody to connect to while the data file is still held, and probably waits out `kHandOverWaitMs` for nothing. Stopping and then listening again after a Cancel also briefly gives up the socket's name for no good reason. The close now asks more questions, because `closeEvent` closes the sheet, the percentage tool and the other tool windows in turn, so this gap matters more.

The right moment to stop is when the close is final, and only `MDIForm1` knows when that is. `MDIForm_Unload` is guarded by `m_shutDown` and runs before the placement and the data file are written. I'll have it emit a new `closing` signal and connect that signal to `stopListening`. I can't simply check acceptance after the close event returns, because the writing probably happens inside that close, which would be too late. With the signal, a Cancel never touches the socket. The filter class and the `QEvent` include go away, and the header needs the `closing` signal declared. A test should check three things. While a question is open, a second copy still triggers `raiseRequested`. A cancelled close leaves the instance listening. An accepted close stops listening before the data file is released.